The plain file helpers (checking a path, reading a whole file, replacing a file, making folders, listing mounts) sit in the same namespace as the document-reading code. Some callers qualify them and others don't. They should live apart under one clear name, with callers unchanged in behaviour.

In the export renderer, `render_file` reaches the low-level helpers through `fs::`. It calls `fs::can_examine` and then `fs::read_whole_file`. That same `fs` namespace also holds `read_file_with_encoding`, which is the document reader with encoding handling. Elsewhere, the user-folder and drive code call `read_whole_file`, `can_examine`, `is_folder`, `read_mounts` and `Mount` without any qualifier, so the same helpers show up in two ways. I am moving the helpers into a namespace of their own and qualifying every call with that name. I prefer this to adding using-declarations because each call site then says plainly which layer it depends on. `read_file_with_encoding` stays in `fs`, as the benchmark comparison still shows.

Inside `render_file` the logic does not change. If `can_examine` fails, the caller still gets "File not found: " followed by the path. As the comment says, a missing path, a denied one and the empty path all read the same way. A read error still passes its detail through, and invalid UTF-8 still gives "stream did not contain valid UTF-8". The tests that call `read_whole_file` with a size limit need the new qualifier. Renderer tests should still pin these three messages. Any remaining unqualified uses across the project probably need the same treatment and still need a look.